Archive type detection cannot recognise files that only the XacRett module reads, such as ".uu" and ".enc" texts, which are typed by their content. It also probably gets ARJ wrong, because the XacRett member reads ARJ while the ARJ check belongs to the ARJ member. Detection should pick out these files so that they can be listed and extracted.

Today DetectArchiverType walks the checks table and creates each member with CreateArchiverMember. It casts the member to TModuleArchiver and asks isArchive. That asks the type map's member, and for ARJ the map gives the XacRett reader rather than TArj32, whose check actually knows the format. Also, no entry in the table covers XacRett-only texts, so a ".uu" or ".enc" file ends as AtNone. The new CreateCheckingMember returns a TModuleArchiver, which removes the cast. It gives TArj32 for ARJ and the map's member for every other type, so I call it in the loop.

For XacRett I add one fallback that runs only while result is still AtNone, with checkFirst false. Because it runs last, any earlier match still wins, and XacRett never takes a file that another member claims. A test should check that a ".uu" text detects as AtXacRett, that an ARJ file still detects as AtArj, and that a plain file stays AtNone.